The million-stroke benchmark for the practice record no longer matches how judgements and recordings work. A stroke now carries a reason instead of a bare chord flag. The judge decides a hit by itself. The typing box hands its handler the typed text rather than a key code. The benchmark should build against this and keep measuring the same three budgets: drawing the record window, writing the CSV export, and the per-keystroke cost of recording.

Today `fillRecord` passes strokes to the recorder in the old field order: time first, then expected, typed, hit, an optional thumb offset, and a trailing bool for "struck as a chord". The keystroke part of the benchmark builds its handler around `qint16 &KeyAscii`, turns it into text with `CharacterFromKeyAscii` from codepage.h, and calls `judge` with an explicit hit. None of that fits the reworked Judgements. There, `judge(asked, typed)` works out the hit itself through `IsHit`, and an attempt is laid out as asked, typed, hit, pressed-at time, a `StrokeReason`, then the thumb offset. The typing box handler now simply receives the typed QString.

So I reorder the literal passed to `recorder.add` to match that layout. The old chord bool becomes `StrokeReason::Chord` for thumb strokes and `StrokeReason::Plain` for the rest. Thumb strokes keep a random offset and plain strokes keep none, so the distribution of recorded data stays as it was. The handler shrinks to one line that forwards the typed text to `judge(u"あ"_s, typed)`, and the codepage include goes away with the conversion. I keep this file's timing loops and budget comments as they are, so the numbers can still be compared with earlier measurements. One thing to check: plain attempts may now be held briefly in Judgements before they are emitted. I should confirm this does not shift what the per-keystroke measurement counts.